In line charts drawn as table series (one entity per series), a format applied to a single data point does not survive a chart rebuild. After the rebuild that point has no piece of its own. The format cannot be shown, and the point cannot be found as an individual data point. A point that was given its own format, such as a custom red border, should come back after a rebuild with that format. The rest of its series should stay unchanged.

Right now `CLineFrame::BuildSeries`, in table-series mode, appends one `CTableSeriesEntity` per series under `kKindDataPoint` and returns. No entity exists for any individual category. When formats are replayed after `CreateChart`, a format keyed to one point, for example (series 1, category 1234), has nothing to land on. It is either lost or, worse, it could end up colouring the whole series. I don't want to give up table series and build a piece for every point, because that mode exists to avoid it. Instead I'll read the document's `CFormatStore` entries through `m_pCtx`. For every `kKindDataPoint` target whose category lies in [0, C), I'll ask the matching series to `MakePoint` that category and append the result. A negative `nSeries` means "every series", so I'll loop over j. A set of (series, category) pairs stops duplicates when several entries name the same point. Targets with a category out of range are skipped. `MakePoint` may return null, so I'll check for that.

The test should build a wave of 2 series and 5000 categories, apply a red custom border to (1, 1234), and rebuild. It should then check that there are exactly 3 data-point entities, that `FindDataPoint(1, 1234)` returns something with the red line colour, and that series 1 itself is not red. Whether `FindDataPoint` picks the point piece over the series entity still needs a look.